Loading a window through the registry doesn't consistently run its start-up. The main window needs a separate Form_Load call that the program and its tests must each remember, while Conf runs its own in the constructor. Loading a window should fully start it, the same way for every window.

Today the test fixture's start() loads MainWindow from the WindowRegistry and then calls Form_Load itself. The program does the same from a zero-delay QTimer, so that start-up can end the program at once. Conf instead calls Form_Load from its constructor. That split lets a caller get a half-started window. Form_Load also reaches into Conf's Check2 and About's Timer1 and Command1 directly. I'd rather have load run the start-up, probably inside the registry. Conf then stops calling it, main defers the whole load into the event loop, and MainWindow asks Conf for splashWanted and About for showAsSplash.

This fixture then just returns windows->load<MainWindow>(). I'm also moving the headers into shell/, settings/, shortcuts/ and testing/ paths. The main-window tests should still pin down that a later start with the splash setting shows the About box from load alone.